The developer exchange kernel is launched with a grid of (n + 1023) / n blocks of 1024 threads over an n-cell plane. This is backwards. Any real frame gets a single block, so one multiprocessor does all the work. A one-cell plane gets 1024 blocks, nearly all of them idle. The launch should run one block of 1024 per multiprocessor of the frame's GPU, and never more blocks than the plane actually fills. When the multiprocessor count cannot be read, it should use as many blocks as the plane fills and leave no CUDA error behind for later launch checks.

Today these tests carry their own helper, `developerGrid(n)`, which returns `(n + 1023) / n` blocks. The film-stage test asserts the same formula for the `developer_to_layer` launch. The tests pin the oddity in place. `developerGrid(1).x` is expected to be 1024, and `developerGrid(2047).x` is expected to be 1. The kernel is a grid-stride loop, so every cell is still covered once. That is why the coverage test passes for 1, 1024, 2047 and 5000 cells whatever the grid. The result is correct but needlessly slow: on a full frame the whole exchange runs on one multiprocessor. The divisor is almost certainly meant to be 1024, not n.

The obvious repair is to divide by 1024, giving one block per 1024 cells. Because the kernel already strides, though, that many blocks is not needed. One block per multiprocessor keeps every multiprocessor busy, and for large frames it launches far fewer blocks. So I want a shared helper, `pv::gridStrideGrid(count, multiProcessors)`, next to `pixelBlock` in the common header, using its `divUp`. It computes the blocks needed as `divUp(count, 1024)` and returns the multiprocessor count when that count is at least 1 and smaller than what is needed. Otherwise it returns the blocks needed. A count below 1 means "unknown", and then the grid falls back to filling the plane. Putting this in one shared place lets tests call the production function instead of mirroring its formula, so the local helper goes away.

The edge cases should be written into a table. One cell on 28 multiprocessors gets 1 block, and so do 1024 cells. 1025 cells get 2. 5000 cells on 2 multiprocessors are capped at 2. 3000 cells on 82 multiprocessors get only the 3 blocks they fill. A 1920 × 1080 frame gets 30 blocks or 82 blocks to match the multiprocessor count, and 2025 blocks when the count is 0, since that frame is exactly 2025 blocks of 1024. The coverage test should also loop over several multiprocessor counts (1, 2, 28) for each plane size, so a capped grid is shown to still reach every cell.

Elsewhere, the film stage's launch site has to read the multiprocessor count of the current device, probably through a device-attribute query. If that query fails, it has to clear the error so the launch checks that follow do not trip on it, and then pass a value below 1. The film-stage expectation for a small plane becomes one block. A new film test should run a 320 × 240 frame, which is 75 blocks' worth, on devices reporting 30 and 82 multiprocessors and on one whose query fails. It should expect 30, 75 and 75 blocks across all 13 exchanges, with no exception thrown.

The existing identity and pull-toward-reservoir tests only need the new grid call, with 28 multiprocessors standing in for a typical GPU. Their results do not depend on the grid shape.